Saving a file takes several separate lookups of the same path. One checks the links on the way against the sticky-folder rule. One finds the file a link leads to. One decides whether the target may be replaced. The write itself opens the path by name again. If a name on the way changes between these steps, the file can be written somewhere other than the place that was checked and approved. A save should land exactly where it was judged to land. A link put in the file's place after the check should be replaced, not followed.

Today `WriteThroughLinkRefused` walks the name as strings. For each link, `mayFollow` calls `stat` on the folder by path again, and it lets the link through when that `stat` fails. The saver then finds its target separately. `saveTarget` uses `lstat` and `realpath`, and `replaceable` uses `lstat`, `stat` and `access` on path strings. After that the temporary is presumably created and renamed by name. So there are three or four independent resolutions of the same path, and nothing ties the folder that was judged to the folder that is written.

I want a single walk that does all of this. Each step goes from a folder descriptor opened with `O_PATH | O_NOFOLLOW` by the step before. Each link is opened once and read with `readlinkat` from its own descriptor, and judged by `fstat` of the held folder instead of a fresh `stat`. The walk ends with the target's folder still open, the leaf's `lstat`, and flags for whether the name exists and whether it is a link that leads nowhere. It also keeps the refusal text, so that `WriteThroughLinkRefused` can report from the same walk instead of walking again. The saver then uses `faccessat` and `fstat` on the held folder, creates the temporary there, and renames it there. The commit part also needs to carry that folder descriptor. Ownership matters, so the type is non-copyable and offers `TakeFolderFd`.

Some cases give no place, with a folder descriptor of -1:
- a link the rule refuses
- a loop, counted against the 40-link bound
- a folder on the way the user may not enter
- a missing folder on the way
- a leaf that is a folder

A dangling leaf link keeps the link's own folder and name, so the rename replaces the link.

Tests should pin down each of these cases. They should check that the refusal text matches the old wording. They should check that a symlink swapped into the leaf name after the walk ends up replaced, and that its target is untouched.